The type-info accessors for the Zarv control properties have inconsistent, generic names. Besides ZarvColorType, there are PenStyleType, LineWidthTypeType (with a doubled suffix), FillStyleType, PrintJustifyType, MatchSideType and CursorType. These generic names risk clashing with other type helpers and make it unclear that they belong to the Zarv controls. All of them should follow one clear, Zarv-specific naming scheme, and property publishing should keep working unchanged.

This file defines a family of accessors that each return a function-local static TTypeInfo. They are built with MakeEnumType for TPenStyle, TLineWidthType, TZarvFillStyle, TPrintJustify and TMatchSide, and with MakeIntegerType for TCursor. Only the colour accessor carries the Zarv prefix. The rest use bare names like CursorType or FillStyleType, which could easily collide with similarly named helpers elsewhere. LineWidthTypeType is also just awkward. I'll rename them all to the Zarv prefix: ZarvPenStyleType, ZarvLineWidthType, ZarvFillStyleType, ZarvPrintJustifyType, ZarvMatchSideType and ZarvCursorType. The bodies stay the same, so the registered type names and their enum members do not change. Streamed property data should therefore read exactly as before.

A pure rename means every caller must move in step. The publishing code in PublishLine, PublishSurface, PublishTextLook and the TZarvBaseImage registration in RegisterStandardClasses all use these accessors. The matching declarations, probably in a header, need the same rename. I still need to search the project for any other uses of the old names, since a missed caller only shows up as a build error. I'm not keeping the old names as aliases, because that would leave the generic names in scope. For tests, the existing property-registration checks are enough. They should confirm that properties such as LineStyle, LineWidthType, FillStyle, FontJustify, MatchSide and Cursor still resolve to the same type names and defaults.